Restoring a backup file has two separate paths today. The command-line restore and the tests call a synchronous helper in the backup-file code, while the GUI goes through a worker thread. Each path reports its outcome in its own way. I want one shared restore routine with one result type, so that success, an unreadable file, a checksum mismatch and a failed import are reported the same way everywhere.

Right now `BackupFiles::restoreBackupFile` calls `readBackupFile`, then `checksumMatches`, then `importFullDbDocument`. It packs the outcome into its own `RestoreResult` with the statuses Restored, Unreadable, ChecksumError and ImportFailed. That struct copies what the import side already needs to express. The import also writes parse failures into a process-wide `serviceState()` singleton, so callers cannot choose where that message goes. I'm moving the restore into an import pipeline as `ImportPipeline::restoreFile`, which returns an `ImportResult` with Imported, Unreadable, ChecksumError and Failed. `importFullDbDocument`, `importFullDbReply` and `parseServiceReply` will take their `ServiceState` explicitly and stop using the global. With that, `BackupFiles` only reads, writes and verifies files.

Once the restore is gone, `BackupFiles` probably no longer needs the `TDBMaint` include; that still needs a look. The restore command, the benchmark and the backup tests have to switch to the new call and the new status names. The tests should still pin down four things. A round trip must bring the snapshot back exactly. A tampered checksum must give ChecksumError and leave the database untouched. A missing file must give Unreadable, with a report that starts with the path and a colon. Non-ASCII text must survive the restore.